The list-view demo program rebuilds the main window's file list by hand. It repeats the six column captions and the search kinds of each column, and it hands the whole Session to the view so that a header click can sort through it. The benchmark and the main window carry the same copied setup. The file list control is now being separated from the session, so the demo should show the list the way the main window does: with its saved settings, sorted by the session's sorter, and with each --sort still acting as one header click.

Today configure() applies FileListView::mainWindowDesign to a property bag. It then calls NameButton six times with the literal captions, ASearchTypes for columns 1 to 5, and setcSelect(5). main() gives the view the session through setSession, and each --sort value goes to SortButton_Click. This means the view reaches into Session to sort, and the demo holds a third copy of the caption and kind tables that the main window and the benchmark also hold.

The view is becoming a display that knows only a model. The design bag comes from FileListLook::mainWindowDesign, and the caption and kind tables probably live with the list columns now. Because of that, configure() shrinks to readProperties, the tooltip and setShownColumns(5). Sorting goes back to the caller. I give the view session.model() and connect headerClicked to session.sorter().sortByHeader. I could give the demo its own ListColumns::newSorter(), as the benchmark does, but the demo promises to sort "by the session", so it should use the session's sorter.

A replayed click now goes through sortButton(c)->click(), so it takes the same path as a real press and the header's clicked signal reaches the sorter. Clicks are replayed after scanFolder(), so the sort runs on a filled model. The header comment changes to match. A test should check that a --sort, or clicking a header button, reorders the session's model, and that the captions still match the main window's.